A server that imports a Grundschutz catalog has to do the whole import as one step: reading and parsing the OSCAL file and then replacing the catalog in the database. If the server takes its write lock around that call, the lock is also held during the parse, which may be slow. Other writers are then blocked for no reason. The server should be able to parse the file first, with no lock held, and take the write lock only to store the parsed result. Existing callers of the one-step import should behave exactly as they do today.

Right now `TCatalogProvisioning::ImportFile` calls `TCatalogImporter::ImportFromFile`. On failure it copies `ErrorMessage` into `AError`. Otherwise it hands the result to a file-local `Store` helper in the anonymous namespace. That helper builds a `TCatalogRepository`, calls `ReplaceGrundschutzCatalog`, and fills the `TCatalogImportSummary` from the catalog version, the Baustein and requirement counts and `KeptObsoleteIds()`. `ImportIfMissing` repeats the same parse-and-check-Success code inline, so it can look at the catalog version with `IsStored` before it decides to store. Because of this, a caller outside the file cannot split "parse" from "write": the store half is hidden in the anonymous namespace.

I want to expose the two halves as public static members of `TCatalogProvisioning`. `ParseFile` takes a path and replacements, fills a `TGrundschutzImportResult` and sets `AError` on failure. `Store` is the current helper moved onto the class without any change to its logic. I considered making the server call `TCatalogImporter::ImportFromFile` and `TCatalogRepository` directly. That would copy the error mapping and the summary construction into a second place. It is better to keep these steps on the provisioning class, which already owns them. `ImportFile` then becomes the two calls joined with `&&`. `ImportIfMissing` chains `ParseFile` with `IsStored`, which removes its own copy of the Success check. `ParseFile` takes `TOscalImporter::TReplacements` with an empty default, the same as `ImportFile`, so the `ImportIfMissing` path still parses with no replacements. The header probably needs the include that declares `TGrundschutzImportResult`, now that it appears in public signatures. I will add a one-line comment there saying why the split exists.

Edge cases: when parsing fails, `AResult` still holds the failed result, and callers must not pass it to `Store`. The short-circuit `&&` guarantees that inside the class. External callers have to honour the return value, and `[[nodiscard]]` helps with that. Ordering inside `ImportIfMissing` is kept: parse, then check the version, then store only if it is missing. The server call site that takes the write lock only around `Store` still needs a look; I will adjust it to call `ParseFile` outside the lock.

Tests should check three things. First, `ImportFile` gives the same summary and the same errors as before. Second, `ParseFile` on a bad path returns false with the importer's message and touches no database. Third, `Store`, given a result parsed separately, writes the catalog and reports the expected counts and kept obsolete ids. A test of `ImportIfMissing` should confirm that a version already stored is not replaced again.